The shell window should carry the application icon, and the shell needs checks that it does. Scripts injected into the page also need to behave correctly inside frames: the deadlines add-on script should run only in the top-level page, while the invoke bridge must be available in every frame. Both matter so that pages embedding same-origin frames work reliably.

The existing window test loads the deadlines page, checks the URL and history length, confirms that the page's own title never reaches the window, and waits for the window to be maximized. It says nothing about the window icon or about frames. I want it to pin down two more things. The first is that the "window" request reports an icon of 64 by 64, which would show that the application icon is actually set. That request probably needs an icon field added wherever it is answered, which still needs a look. The second is the frame behaviour of the injected scripts.

For frames, I create a same-origin iframe pointing at the page's manifest, wait for its load event, and read three values: window.__ombrelWin in the main frame, which should be 1; whether __ombrelWin is undefined in the child; and the type of __OMBREL_BRIDGE__.invoke in the child, which should be "function". This catches the add-on leaking into frames and the bridge going missing in them. I remove the frame afterwards so the title and maximize checks that follow still run against a clean page.